The commissioning report we produce today is a readout of one unit and its session. It shows the port, bit rate and model code up front, gives session statistics such as crossings and peaks, and ends with a trend picture. That is not the paper an installer leaves on site for the customer to sign. What is wanted is a record of the pair. It should show both transmitter and receiver and whether their letters match, the receiver's settings, the alignment result, the walk test verdict with a recommended threshold and its chart, the section of fence, and the weather and ground conditions. It should have signature lines, and the line details should move into a small footer.

Right now the report's text table is laid out for a single unit. It has a "Извещатель и его настройки" section, a "Измерено за сеанс" section with the median rest level, the count of threshold crossings, the biggest peak and the smallest margin, and then "Юстировка" and a "График" section. The facts table opens with date and time, site, installer, port and baud. The structure behind it, ReportFacts, holds one unit with a transmitter flag, and writeCommissioningReport takes a SessionRecord by reference along with a trend image. A customer reading this sees port numbers and speeds before anything they care about. Nothing in it says whether the pair works, and there is nowhere to sign.

The cause is that the report was built around the session, not around the job of commissioning a pair. So I am rewriting the texts around the pair. A "Пара извещателей" section lists the transmitter and the receiver, with "не подключался" for a unit that was never connected in the run. It then gives a letter verdict with three possible outcomes. The letters match, or they differ (with both letters filled in, since a mismatched pair does not work), or the transmitter was never seen, so the match is unchecked. That third case matters. I do not want to claim a match when only the receiver was connected.

Next comes a "Настройки приёмника" section for threshold, range and mode. The alignment section shows the signal at the end of alignment, or the signal now if alignment is still running, plus the highest signal. A zone outside its norm gets flagged. If no alignment happened, the report says so. The walk test section reuses what WalkTest and WalkPanel already compute. It gives the result as passed or failed, the detected-of-crossings count with the margin, a recommended threshold range, or a plain "no" that points to alignment or sensitivity, and the rest level with its spread. The walk test chart replaces the general trend picture. After that come conditions, which can say "не указаны", and signatures for the installer and the customer's representative. Port, bit rate, model code, program version and timestamp go into REPORT_FOOTER, so the line details survive for support without leading the page.

The volts unit is a separate constant using the Cyrillic "В", because this is a Russian document. Other texts in the program may write it differently, so the report keeps its own. Date shortens to "Дата", since the full timestamp now lives in the footer.

Elsewhere, ReportFacts gains section, conditions, version and a ReportUnit for each side. The signature changes to take a nullable receiver session and a walk test chart. The dialog gets a section field and a multi-line conditions box, and both are remembered in the settings file. Conditions are stored on one line with escaped newlines. The anonymous-namespace constant REPORT_SECTION clashes in name with the new text constant, so it becomes REPORT_INI_SECTION. Pasted text goes through printableText so that control characters do not end up on the page.

A test should write the PDF with an empty receiver session and no chart, and check that it still succeeds. The short-write test already covers that path once it passes a pointer. Tests should also pin the three letter verdicts, the passed and failed walk test with and without advice, and the conditions round trip through the settings file, including line breaks.